The source names the replication manager's operations log under ("ReplicationMgrInserts", "ReplicationMgrQueries" and the rest) are defined separately in many source files and detail headers. Each unit should use one shared definition, so the names cannot drift apart and a rename happens in one place.

Today this file declares its own anonymous-namespace copies of ProgNameInserts, ProgNameQueries, ProgNameGetLists, ProgNameUpdates and ProgNameDeletes. Many other units do the same. Some use const arrays in unnamed namespaces. Others pull constexpr copies from replica_detail or files_detail through using-declarations. The strings match today. files_detail also carries ProgNameUtils, so the shared set has to include that name too.

I'll move all of them into one header under service/, include it everywhere, and delete the local copies and the using-lines. Keeping any one detail namespace as the owner would tie unrelated subsystems to it. The shared names must live at a scope the old unqualified uses still find. They should be inline constexpr so there is no duplicate-definition or ODR trouble. I still need to check that no unit keeps a leftover local definition that would clash or shadow. A test should confirm that each log entry still carries the same source string as before.